The trading link only ever connects to the single configured server address and port, and it retries that one endlessly. When that server dies for good, the client never reaches the standby servers listed in state.moreServers. It should cycle through the primary and those extra servers whenever a connect fails or a connection breaks, so trading can resume.

Today ConnectLoop calls socket_.Connect on state_.serverAddress and state_.port and pauses retryDelay after each failure. Reconnect calls ConnectLoop in a loop, and when a relogin cannot be written it closes the socket and tries again, always on the same endpoint. If the primary is permanently gone, the link spins there forever, even though state.moreServers names standby servers. I'll keep a serverIndex_ that only the network thread touches: 0 means the primary, i means moreServers[i - 1]. Advancing it modulo moreServers.size() + 1 wraps back to the primary, and with an empty list the index always stays 0, so the old behaviour is unchanged.

The index has to advance in three places: after every failed connect, at the start of Reconnect (the server that broke is likely the dead one), and after a connection that cannot take a login. I prefer rotating on every failure over sticking to the primary until some retry count runs out, because it is simpler and needs no new timing knob. Tests should check the order of connect attempts across failures, the wrap back to the primary, and that a broken link reconnects to the next server, not the same one. The header comment on the connection also needs updating.